π is spelled out separately all over the code. There are private float literals of differing precision, local casts of M_PI, and per-module copies. One shared single-precision π should live beside the double one and be used everywhere, so that angle maths agrees across modules and nobody keeps their own copy.

This drawing file declares its own float k_pi as the literal 3.14159265358979f and uses it in circle() to space the 48 points of the line loop. Other modules do the same thing differently. The camera code and another file each define k_pi_f by casting the common double k_pi. The practice track and its test repeat the literal. The HUD, tach picture and engine voice cast M_PI. Scripting keeps a rounded 6.2831853f, and the editor tools use k_tools_pi. These copies can drift in precision, and M_PI is not standard C++.

I'll put one k_pi_f beside k_pi in the common header, derived by casting the double so it cannot disagree with it. I'll delete the local copies, including the one here, so the name doesn't clash or shadow. circle() then uses k_pi_f. Each file that uses it has to include common/common.h. The HUD lean-step tests should still give 33 at π and 17 at −π/2.